Today the online weight update and the batch accumulation call a kernel once per source neuron. Each call covers a single row of a layer's weight matrix. So the per-row loop sits in the network code, and each kernel only ever sees a slice of n parameters. That is awkward for vectorised or otherwise specialised kernel variants, which could do better with a whole layer at a time. The network code is also more cluttered than it needs to be. I want these updates to work on a whole layer per call, with biases handled the same way. Training results must not change.

Right now `applyOnlineUpdate` and `accumulateBatch` walk every layer from 1 upward. They first call a row kernel for the biases, passing a literal 1.0 as the shared input. They then loop over `layerSize(l - 1)` sources, offsetting into `weights`, `prevWeightChange`, `weightRates` and `batchWeightChange` by `i * n`, and pass `x[i]` as a scalar. So the kernel contract is "one row, one input value". Any kernel implementation can only optimise inside a row of length n, and the row-offset arithmetic lives in the network rather than in the kernels. `applyBatchUpdate` already hands the whole flat parameter array to the kernel, so only its name implies rows.

I want the kernels to own the outer loop. The online and accumulate kernels should take the input vector x and a source count, so one call covers sources × neurons parameters. The layout stays row-major, one row of n per source, which matches the `i * n` offsets the current code uses. I could have kept the row kernels and wrapped them in a layer helper inside the network. But that leaves the kernel sets unable to exploit the full layer, and it defeats the purpose. Biases fit the same interface as a layer with one source whose input is 1. I'll keep a local `const double one = 1.0` and pass its address with a source count of 1. That avoids a separate bias kernel and keeps the arithmetic identical to the old 1.0 path. The batch kernel gets renamed to `batchUpdate`, since it never was row-specific; its arguments stay the same.

Elsewhere, the kernel declarations and their comments change to describe the per-layer formula. Every kernel namespace needs the new signatures, and the `KernelSet` table and the `NODELYX_KERNEL_SET` macro must list the new names. The cross-kernel comparison harness in `runAll` drops its per-source loop and calls each layer kernel once. Any other kernel variants probably need the same rewrite, and I still need to check them.

For edge cases: a previous layer of size zero should make the weight call a no-op, and the cast to `std::size_t` matches what the loop used before. The x pointer must stay valid for the call, so `one` has to outlive it. It does, because it is declared at function scope. Tests should pin down bit-identical results against the old row-by-row behaviour, for several sources, for the single-source bias case, and with momentum, decay and the min/max limits active. The harness's comparison across kernel sets should keep confirming that all variants agree with the baseline.